On scaled (high-DPI) screens, the onboarding pictures the local service serves are only 1x, so they look blurry when shown at twice the pixels. The service should be able to serve each welcome picture at double resolution, when asked for it, for sharp display.

Right now the service answers /onboarding/onboarding-N.png for N from 1 to 3 and returns 404 with a JSON body for anything else, such as onboarding-4. The test checks that a served PNG is at least 640 pixels wide. The Onboarding class caches three rendered text images and three PNGs, and picture(number) knows nothing about scale. I am adding a scale parameter that defaults to 1 and accepts 1 or 2. The caches grow to six entries, scale 1 first and then scale 2, and the route reads a scale query parameter. I am keeping a query parameter instead of new file names so the path the dialog journals stays the same. The dialog test compares the journal's path list and checks that the target ends in "?scale=2" exactly when the dialog's device pixel ratio is above 1.

Edge cases: any other scale, 3 for example, must get the same 404 JSON response as an unknown page number, not a guessed or clamped image. In the endpoint test I am adding one row for onboarding-2.png?scale=2, which should return 200 with a PNG at least 1520 pixels wide, and one row for scale=3, which should return 404 with application/json. The width check chooses its threshold from the path.